The symbol-decoding loop of the decompressor is the hot path. It keeps more values live than the registers can hold: the two decode tables, the current lane, the end of the lane array, and the input and output cursors. Some of these get pushed to the stack and reloaded on every symbol, which costs throughput. I want the loop restructured so it keeps fewer live values and stops spilling. Decoded output, error results and the lane the loop exits on must stay exactly as they are today.

Right now `decode_symbols` copies the decode tables into local pointers at the top: `litlen` from `d->litlen_table` and `offsets` from `d->offset_table`. It walks the interleaved lanes with a `Lane*` pointer and a `lanes_end` sentinel, and steps with `if (++lane == lanes_end) lane = lanes`. Each lane-switch iteration also holds `bits`, `count`, `in_ptr`, `in_end`, `op`, `out_end` and `result`. That adds up to a lot of live pointers, so the compiler ends up keeping some of them in stack slots and reloading them inside the loop.

To cut the live set, I drop the cached `litlen` pointer and read the table as `d->litlen_table` at each use. I do the same for the offset lookups in the deferred-match branch and use `d->offset_table` there. Since `d` is already live and `__restrict`, each table access is just one load off a base the compiler holds anyway. For the lane, I replace the pointer-plus-sentinel pair with a single `lane_index` and rebuild `Lane* const lane = lanes + lane_index` at the top of each iteration. That turns two live pointers into one small integer. I advance it with `(lane_index + 1) % LANES`, which is probably a power of two, so the modulo should reduce to a mask; I still need to confirm that. I could instead keep the pointer and only drop `lanes_end` by comparing against `lanes + LANES` each time. That still keeps a full pointer live, though, and the index is also what the exit path wants.

The code after the loop currently works out the current lane as `lane - lanes`. With the index it simply becomes `lane_index`, and it still feeds `in.refill(lanes[current])`, so behaviour there is unchanged. The `offsets` local stays declared. I need to check whether it is still read in the parts of the loop I'm not touching, such as the copy or length handling. If it is not, it should go too, both to avoid an unused-variable warning and because the point is fewer live values. I'll add a short comment explaining why the tables are addressed through `d`, so nobody "optimises" the locals back in.

The wrap point is the edge case that matters: after the last lane the index has to return to zero and not run past the array. The exit must also report the same lane the pointer version would have. A test should decode streams that force several full passes over all `LANES` lanes. It should include matches that are deferred across lane switches, and inputs that stop mid-stream so the post-loop refill and error path run. Output bytes and result codes should match the current implementation. Any speed benefit is something I'd confirm separately by benchmark.